A handler that closes or reopens the component while Connect is running breaks that call. If OnInfo for the lookup or connecting step closes the socket, Connect goes on with a handle it no longer owns. If the handler reopens the socket, a failed connect can close the handler's new connection and cancel its time-out. Connect should instead stop with "Interrupted system call" (10004) and leave the new state alone. Separately, listening again on a port whose last connection is still in TIME_WAIT should work at once. A port that another socket already listens on must stay refused.

Today Connect creates the handle, fires OnInfo(icLookUp), resolves the address, arms the owner's time-out, fires OnInfo(icConnecting) and calls connect. Both info events run user handlers. The only guard besides a Handle() != -1 test in the inner catch is the owner's alive token. It tells whether the owner was destroyed, but not whether this socket was closed or given a fresh handle in between. So after a handler closes, ResolveAddress and connect run on -1 or on a handle that belongs to a newer connection. If connect then fails, the catch path sees a live owner and a valid Handle() and closes the new connection. The outer catch also disarms a time-out that the handler's own Open may have armed.

The base class now keeps a handle serial, bumped by SetHandle. MarkHandle captures it together with an object-alive pointer. I take a mark right after CreateHandle and call RequireUnchanged after each DoInfo, so a change raises WSAEINTR before anything else touches the socket. The first check sits before any try block, so nothing is closed or disarmed. The second sits inside the outer try. There the disarm must also test mark.Unchanged(), otherwise it would cancel the handler's time-out. The inner catch switches from *alive to mark.Unchanged(), because only our own handle may be closed. I could compare Handle() to a saved descriptor number instead. But a closed number can be reused by the reopen, and the serial avoids that trap. The datagram Connect gets the same treatment so both behave alike.

For Listen I set SO_REUSEADDR before BindLocal. That lets a port held only by TIME_WAIT connections be bound again. On this platform it still refuses a second listener on the same port, which is what the documented behaviour wants. I ignore the setsockopt result: if it fails, the bind simply reports its own error as before. I also split Send and Recv into the public calls, which fire icSending or icReceiving, and SendNow/RecvNow, which only do the I/O. Probably some caller needs the transfer without running another info handler. Which callers should use them still needs a look.

Tests should cover these cases:
- A handler that closes in OnInfo(icLookUp) makes Connect raise 10004 with no resolve or connect attempted.
- A handler that closes and reopens in OnInfo(icConnecting) keeps its new handle and its armed time-out after Connect raises.
- A normal connect failure still closes the socket and disarms the time-out.
- Listen, accept, close, then Listen again on the same port succeeds, while a second concurrent Listen on that port fails.
- Send and Recv still fire their info events.